Users upgrading from an earlier install often hold backups that are plain copies of that install's Access (.mdb) bank. The restore dialog cannot take them today: it hands the chosen file to the ordinary restore, which only understands the program's own bank format. Restoring such a backup should work. The backup should be converted on the way in and replace the bank for every open window, and the replaced bank should be kept as with any other restore. An Access file that is not a bank should be refused with a message that names the file and the reason, and it should change nothing.

Right now TForm14::copy passes the chosen path straight to store::restoreFromBackup together with bankPath(). That restore expects a file already in the current bank format. An Access file that an earlier install left behind is either rejected or copied in as bytes the windows cannot read. Startup has the same gap, since main builds TForm10 over whatever sits in Data. So I am adding a startup conversion, and the dialog has to accept the same kind of file.

I do not want to teach store::restoreFromBackup about Access. The Jet reading belongs with the converter, so I will route the dialog through jet::restoreFromAnyBackup. It can tell an Access file from a native one, convert the Access file to a temporary bank, and then go through the existing restore path. That path already keeps the replaced generation and swaps the bank for every connected window. This keeps the store layer free of Jet and leaves one place that decides which format a file is in. The dialog change is then a single call.

There are edge cases. First, an Access file without the tree table is not a bank. The failure message has to follow the dialog's existing "恢复失败，请重试!" prefix, then the path and " 不是题库：缺少数据表 tree". In that case the live bank stays as it is and no kept generation appears. Second, after a successful conversion the temporary converted file must not be left lying in Data. Only the new bank and the one it replaced should remain. Third, a window that is already open has to see the new contents through its existing connection, just as with a native restore.

In the dialog test I will copy nwind.mdb under the backup name stem and try it first. I will assert the exact failure text, that the subject is still 内科, and that keptBankPaths is empty. Then I will restore sample-bank.mdb and assert the following:
- the success message;
- that the live connection reads kemu ID 职业卫生（中级） and 300 questions;
- that the first kept generation holds 内科;
- that Data contains exactly two files.

Both fixtures are external test material, so the test uses SKIP_WITHOUT_TEST_MATERIAL and testMaterial() from test_material.h.

While I am in the file I will also fix the continuation indentation of the addSecs argument in the generations test. It should line up under keptBankPath's first argument. That is whitespace only.